The Recipe menu can delete recipes and New Playlist creates an empty playlist, but there is no way from the menus to put recipes into a playlist once it exists. A user who has built a playlist cannot fill it. The Recipe menu needs a way to add the selected recipes to an existing plain playlist. Afterwards, choosing that playlist in the source list should show exactly those recipes.

Today the Recipe menu has a delete action that works on the selection, and the Playlist menu can create or delete playlists. Nothing calls the playlist controller's addIDsToPlaylist from the UI. I plan to add an "Add to Playlist" submenu to the Recipe menu and fill it lazily on aboutToShow from sortedPlaylistNames. I skip smart playlists because their contents come from rules, not from explicit membership. When no plain playlist exists, the submenu shows a disabled "No Playlists" entry. Building the submenu only when it opens keeps it current after playlists are created or deleted, without my having to hook every rename or add signal. The submenu's action carries a tag so the existing menu validation can treat it like the delete item. How the aboutToShow handler handles the new tag still needs a look. The work itself goes in a public addSelectedRecipesTo(name), which reuses selectedRecipeIDs and does nothing when the selection is empty. The submenu entries call it, and a test can call it directly.

The test opens the window and waits for the library to show five rows. It creates a new playlist and checks that the selected, empty playlist shows zero rows. Then it goes back to the library, selects rows 1 and 3 and records their recipe IDs. After adding them to the playlist, it picks the playlist's row in the source list through rowOfPlaylist. It expects two rows, both chosen IDs present, and the table in Playlist mode.